When a bridge's network side is changed, the row's network state cell can show text that comes from the old socket, or show the new state out of order with what the new socket reports. The row should show the new state at the moment of the change, and afterwards only what the new socket reports, never anything older.

The relay already queues the bridge's events (open/close, connect, disconnect, received data and so on) on the bridge's thread and hands them to the windows' thread in order through Deliver. A network state text set straight on the row from elsewhere skips that queue. So events from the old socket that are still queued can land after it and overwrite it, or the new state can cover newer reports. I'll put the state into the same stream instead: a new NetState kind, before Dropped in the enum, and a public PushNetState(Text) that whoever just changed the network side calls on the bridge's thread. It goes through the existing Push with no row counter and empty data, carrying only the text.

Deliver needs a NetState case that emits a new OnNetState(row, text) signal. The main form's BindBridge connects that signal to SetCell on the network state column. A test should change a row's protocol while traffic flows and check that the cell ends on the new socket's state.